Pressing F1 opens kavel.html from whatever folder the program has been told to use for its data, not from where the program is installed. With a redirected program folder, help fails to open, or it opens a stray page that happens to sit beside the data. The help page ships with the program, so it should be found there: beside the executable, or under the package's share/doc/kavel when a distribution package put it there. Other code also needs to tell whether the running copy came from such a package, and it should get the same answer.

`ProgramFolderPath` returns the override set by `SetProgramFolder` (or `ScopedProgramFolder`) when there is one, and otherwise the executable's folder, read once from /proc/self/exe. `HelpPagePath()` takes no argument, is declared next to the home-page and contact addresses, and is tested under a `ScopedProgramFolder`. So it probably resolves against `ProgramFolderPath`. That mixes two ideas. The override means "where the data lives", while the help page belongs to the install. The existing F1 test even writes kavel.html into the data folder and expects that copy to open.

I'll split the executable folder out as `ExecutableFolderPath`, cached and never overridden, and have `ProgramFolderPath` fall back to it. `HelpPagePath` moves here and takes the install folder as a parameter, so tests can pass a temporary bin folder instead of overriding global state. The main frame passes `ExecutableFolderPath()`. The rule stays the same. kavel.html beside the program wins. If it is absent and the parent's share/doc/kavel/kavel.html exists, the packaged page is used. If neither exists, the path beside the program is returned anyway, and opening it fails in the shell. Existence checks take an error_code so that an unreadable folder counts as absent rather than throwing. `IsPackageInstall` comes from the same rule, so help lookup and package detection cannot disagree. `SetProgramFolder` stops trimming slashes itself and uses `WithoutTrailingSeparators`, which now comes from the shared user-folders header along with the home and XDG helpers. Setup code that used those helpers still needs a look to confirm it now gets them from there.

Tests should pin three things. F1 opens the executable folder's page even when the data folder holds one. The packaged page is chosen only when the bin copy is missing. `IsPackageInstall` flips with each of those cases.